The fuzz harness for restoring ".bip" containers takes the container's header size from the general whole-file helpers. That constant is being retired there, so the harness would no longer build. The harness should take the header size from the container's own module, where the format is defined.

The fuzzer calls bip::restore on the raw input. If the input is shorter than the header, it expects Status::shorter_than_header. Otherwise it reads the little-endian stated size from the first four bytes and checks the LZSS stream that follows the header against lzss::decoded_size and lzss::max_decompressed_size. The header length it uses is wholefile::bip_header_size. That constant is being removed from the wholefile namespace, because knowledge of the container format belongs with bip, and the tests are moving from crunchet to bip as well.

I will switch both the short-input comparison and the stream slice to bip::header_size. I should probably confirm that bip.hpp declares that constant and that the harness includes bip.hpp. Hardcoding 4 would make the harness drift from the format, so I won't do that. The rest of the harness stays the same: the stated-size decode, the yield check, and the capacity bound. The checks should still hold when the size equals the header exactly, which gives an empty stream.